The session behind the main window is built around a single module, and the module's bus address is stored as part of the line settings. The session should represent the line instead, with the module's address kept separate. That leaves room for the line to serve more than one module, and the maintenance tests need to keep working against it.

Today the maintenance fixture writes straight into the session's `Module` member. It sets `slave` to 1 and `channelCount` to the fixture's channel count. It builds `PollSettings` from the master, 100, 1 and `channelCount + 2` as flat values. Elsewhere the session type is becoming `LineSession` and `ModuleLine` becomes `BusLine`. The address is no longer a line field: `ReadLine` hands it back separately, and `StartConnecting` takes it as its own argument. The session now reaches the current module through a `Module()` accessor. The poll settings probably take a list of entries, so one line can poll several of them.

The fixture only has to follow that shape. It writes through `Module()` and wraps the existing pair 1 and `channelCount + 2` as the single entry of the nested list. It does not change what is polled. I keep one entry rather than adding more, because this fixture exercises one simulated module. The test should still pin down that copy and calibration address slave 1. It should also check that polling with the one-entry setting behaves as it did before, including when it is held during calibration. The other controllers need the same accessor change, and their headers need to point at `LineSession`.